The dirty-flag fault tests define a file-level helper that stands in for nanosleep, but it serves one test and sits far from it. A reader has to jump away to see how waits are faked. Keep the behaviour, but put the stub where it is used.

Today `countSleep` is a free function near the top of the file. It adds each requested delay to the global `sleptMillis`, counting seconds times 1000 plus nanoseconds divided by 1000000, so partial milliseconds are dropped. It returns 0 without waiting. `CreationWithoutItsDirtyFlagIsNoSuccess` installs it into `calls.table().nanosleep` under a `ScopedSyscalls`. The fault-injection stubs in the other file are written as lambdas assigned straight into the table, but this one is not the odd one out, since `openFailingConfig` in this file is a free function too. I will replace it with a lambda at the assignment, matching that style, and delete the helper.

The lambda must not capture anything so it can still convert to the table's function-pointer type. That is fine, because `sleptMillis` is a global. A comma expression keeps the body to one statement that still returns int 0. The arithmetic and truncation stay exactly as they are. Before deleting the helper I need to check that no other test in the file refers to `countSleep`. No new test is needed. The existing expectations on `sleptMillis` and on the lookup returning null should pass unchanged, and that shows the waits are still counted rather than slept.